Right-clicking a result in the results view does nothing today, because the right button and the Menu key are swallowed. Users want a context menu on a result that lets them share its link, for example as a QR code they can save as a picture, and the same menu for a seller's shop link. Keyboard users should get it too, through the Menu key or Shift+F10.

Right now SetUpResultsView sets NoContextMenu on WebBrowser1, and InputFilter drops every right-button press, so the engine never asks for a menu. I mean to let the right button and the Menu key through, plus F10 only when Shift is the sole modifier, and have the window answer with its own menu from SetUpLinkMenu and ShowLinkMenu. For a seller's shop I need the converted click URL without opening it. OpenSellerShop currently chains two PlatformCall requests inline, so I am pulling that chain out into FetchShopLink. It returns a url or a FetchError, and both OpenSellerShop and ShopLinkFor can use it. ShopLinkFor reports failures with the action named.

ShowQrCode saves a picture. For that FormServices gets a choose_file hook, so tests can supply a path instead of the desktop file dialog, which stays the fallback when the hook is null. The dialog has its own title. Setting the application display name would append the caption to it, so SetCaption stops setting the display name. I need to rework the old test that expected right clicks never to reach the view. New tests should cover the menu opening from the mouse, from Menu and from Shift+F10, a plain F10 staying blocked, a failed shop fetch, and the saved file.